The app icon exists only in code: it is drawn at runtime and handed to Qt as a QIcon at 16 and 32 pixels. Windows needs an .ico file for the executable, the taskbar and shortcuts. Today there is no way to produce one from the same drawing, so the Windows icon would have to be drawn separately and would drift from the in-app one. I want the program to be able to emit a complete multi-size Windows icon file from the existing drawing, with large sizes stored compactly, so the icon everywhere stays identical.

Right now the file has a routine that paints the icon into a QImage at any requested size, and appIcon() wraps the 16 and 32 pixel versions in a QIcon. That covers the window and tray, but nothing can leave the process as a file. Qt's image writers cannot be relied on to produce a multi-image ICO container, so I plan to assemble the bytes myself from the images the drawing code already gives me. A new icoFile() will return the whole file as a QByteArray, iterating over a list of sizes, icoSizes, which is probably declared in the header and needs a look there.

The ICO layout is simple: a six-byte header (reserved, type 1 for icon, image count), a sixteen-byte directory entry per image, then the image data. Each entry carries width and height as single bytes where 0 means 256, planes, bit depth, data size and the absolute offset, which I accumulate starting at 6 plus 16 times the count. Everything must be little-endian, so a small templated append helper will use qToLittleEndian and push raw bytes. For sizes of 256 and above I embed a PNG, written through a QBuffer, since Windows accepts PNG there and an uncompressed 256 pixel bitmap is large. Below that I write a classic DIB, because older readers expect it.

The DIB has its quirks. The BITMAPINFOHEADER height is doubled to account for the colour plane plus the AND mask. Pixels go bottom-up, and a QImage converted to Format_ARGB32 gives QRgb values that, written as little-endian 32-bit words, are exactly BGRA in memory. Then comes the 1-bit mask, also bottom-up, with each row padded to a multiple of 32 bits; a set bit marks a transparent pixel, so I set it only where alpha is 0, most significant bit first. Partial alpha stays drawn and relies on the 32-bit alpha channel. Compression, image size and palette fields are left zero.

A test should parse the result back: check the header words, that the count matches icoSizes, that each directory entry's size and offset point at consecutive, non-overlapping data ending exactly at the file length, that 256 is written as 0, that large entries start with the PNG signature, and that small ones start with a 40-byte header whose height is twice the width. Loading the file with QImageReader and comparing a pixel against drawAppIcon would pin the byte order. Something, probably a build step or command-line option elsewhere, still has to call icoFile() and write it to disk.